The name, label and category getters on this class hand back a fresh copy of the string on every call, while the XML-name getter already returns a reference. Code that reads these often, such as sorting or comparing many objects, pays for needless copies. Reading them should not copy.

Today GetName, GetLabel and GetCategory return wxString by value, so every read copies m_Name, m_Label or m_Category. GetXmlName beside them already returns a const reference to its member. Any hot path that calls these getters, probably including comparisons during sorted inserts into a pool, makes a copy it does not need. Returning const wxString& fixes this in the accessor itself. I prefer that to caching the values or rewriting the callers, since the setters stay as they are and callers that store the result in a wxString still get their own copy.

The risk is a caller that keeps the reference instead of copying it. That reference now follows the member, so a later SetName, or the object going away, changes or invalidates it. I still need to check callers for that pattern. A scaling test that fills a sorted pool with 3000 objects against 300 and holds the ratio under a limit should stay as the guard. It should not depend on exact timings.